When a wield attempt fails, the game gives no feedback. If an actor tries to wield an item its race has no slot for, or an item it has no ammunition for, nothing appears on screen. Players need to see why. The player's party should get a floating "Cannot wield!" for an unusable slot. Whenever messages are requested, a failed ammo check should float "Out of ammo".

Today checkCanWield returns false silently in both failure branches. The first is a wield slot missing from race.availableWieldSlots. The second is actor->hasAmmoFor(itemType.id) failing. The showMessage parameter is taken, but it only matters in the early return for old mods. The actor is looked up only after the slot loop, so the slot branch has nobody to attach a message to. My plan is to move the getActor lookup above the loop and drop the const, because the text is positioned at the actor. I'll add a small file-local helper that calls floatCombatText with the actor's x, y and getTalkZ(), using combatcolour::kBlocked. That means including the combat headers. I don't want to build a separate message path when the combat floating-text facility already exists.

The two branches need different audiences. For the slot failure, I gate the message on showMessage and on the actor being the player (id 0) or following the player, so enemy bots don't spam the screen. The ammo message only needs showMessage. The endless-ammo early return still comes first, so those bots never show it. A null actor, or a negative actorId, still returns true after the slot check and shows nothing. Tests should check that the party gets the slot message and strangers don't, that "Out of ammo" appears only when showMessage is set, and that the return values are unchanged.